Two things on the file list page go wrong for users. First, after a split, opening the file list tab should offer the split's files as rows. Rows the user already typed must not be lost to that. When the list already holds the same files, take the new ones at once and keep each row's address. Otherwise ask first, naming how many files would replace how many rows (and that their addresses go too, if any). Keep the list unless the user answers Yes. Second, a list saved as plain or distributed (ascending or descending) should open back into exactly the same rows with 開啟清單.

The page can already save a list and set rows. What it lacks is a single rule for when rows may be replaced. A split's result arriving on the tab and a list file being opened both land in the same table, and either can wipe rows the user typed by hand. I plan a page entry that takes a set's listing plus the operation it came from, and one that opens a list file. Both go through one helper, MayReplaceRows, which asks only when the list holds rows and makes keeping them the default. Giving each path its own prompt would let the two drift apart in wording and in default, so one helper is the better choice.

The question has to be exact, because it is the only thing between the user and losing typed addresses. It names the incoming count and the current row count: "要以上次分割的 4 個檔案取代清單中的 2 列 (連同它們的位址)嗎？". The parenthetical appears only when the rows carry addresses. When they do not, the sentence ends without it. When the list holds the same files, no question is needed. The rows just keep their addresses, since the files are the same ones. An empty list takes the set at once.

The tab-switch test walks four cases over a three-part split, which gives four files: the .kvr plus three pngs. The first case uses identical names with an address: no question, and the address stays on all four rows. The second uses two different rows with an address and no scripted answer. The question must be shown with No as its default, and the rows stay, addresses included. The third is the same with Yes: the files replace the rows and the address is gone. The fourth has rows without an address and Yes: the shorter sentence is asked and the rows are replaced. Between cases I switch back to tab 0, so each switch to tab 1 is a fresh hand-over. I also clear the recorded messages and defaults each time.

The round trip needs rows that probably stress the list formats. I use non-ASCII file names, extras with a query and a fragment, and three addresses holding three, three and one rows. The uneven grouping is what a distributed layout in either direction must reconstruct. The test saves with the chosen filter and replaces the table with one typed row. It then opens the file, answering Yes, and checks two things: exactly one message was shown, and Rows() equals the original vector.

The scripted message double probably needs some growth for this. It needs a queue of answers (hence std::deque), a record of default buttons, a scripted save-list path with a filter index, and a scripted open path. I still need to check how it currently returns an answer when the queue is empty. The second tab case relies on that falling back to the default.